In the transmit window's history table, pressing "add new" puts the fresh "Txt" row at the top, because the model treats it as the newest entry. An open record set does not behave that way: a newly added record is appended at the end, and the newest-first order only shows up once the rows are read again. Make adding a row append it at the end and return that position. Reloading must still list rows newest first, so the window behaves the way its users expect.

Right now HistoryModel::addRow asks the store to add a "Txt" row at the given time. If that succeeds, it inserts the row at index 0 by prepending to m_rows and always returns 0. Because of that, every later row index moves down by one, and the window's idea of the current new row is always the top. That does not match how an open record set behaves while it is being edited, where added records go to the end. The newest-first ordering is really a property of reading the rows, not of adding them.

My plan is to take the current size of m_rows as the insert position, wrap the append in beginInsertRows and endInsertRows for that single row, and return that position. I am not going to re-sort after each insert. Re-sorting would keep the newest row on top, which is exactly the behaviour we are moving away from, and it would move rows the user may already be editing. When the store refuses the row, addRow still returns nothing, and no insert happens. The header comment needs to say the row now goes at the end and that newest-first applies only on reload.

Callers that assumed the new row is at row 0 have to follow the returned index. The transmit window's NewRow should probably become 1 after a second add, and that is worth a check. In the model test, the first add should return 0 and the second 1. Row 1 should then carry the "Txt" default, an empty Data field and the 09:31 made time, and the edits to it should land there. The window test should see the rows in the order "first", "second", while reloading still reads them newest first.